In the local files panel, the "Переименовать текущую папку" button is always disabled, so a folder cannot be renamed from there. Users want to rename the current folder using the tags of the first selected song, and to have the folder listed again under its new name afterwards.

Right now CreateFolderActions builds the rename button as a local that is disabled once and never touched again. Its comment says folders cannot be renamed yet. To enable it and react to clicks, the panel has to keep hold of the button. So the header gets a forward declaration of QPushButton, a renameFolder_ member and a private RenameCurrentFolder slot. In OnFilesClick I set the button's enabled state from files_.CanRenameCurrentFolder(), so it follows the selection.

RenameCurrentFolder takes the first selected song's row and resolves the song from SongsFromDir. If no row is selected, or the row has no song, it returns without doing anything. It then opens a RenameDirWindow over a TfRenameDir built from that song. The dialog can change the folder string, so I relist through Defer using whatever path it holds afterwards, whether or not a rename happened. Relisting inside the click handler would be too early. A test should cover the button state after a selection, the empty-selection case, and that the panel shows the renamed path.